A sub-program with the full 15 parameters cannot declare anything in its body. The tokeniser makes every colon wait for the next ';', and a parameter list's colons wait for the ';' after the body. With 15 parameters plus the declaration's own colon the pending limit is already full, so the body's first declaration is rejected. The error messages are also unreliable: any colon overflow while a parenthesis is open is reported as too many parameters, even inside a call. Parameter lists should not use up room the body needs, and each message should name the real cause.

Today the tokeniser keeps up to MAX_PENDING_COLONS colons in `colons`. Each one waits for the next ';', and `add_semicolon` links all of them to it. In `$f: (a0: s64, ...) -> s64 = { t := ...; };` the declaration's colon and every parameter colon stay pending until the ';' after the body. With 15 parameters that is 16 colons, so the limit is reached before the body starts and the first `t :=` overflows. `add_colon` then picks its message only from `open_of_kind[BRACKET_PARENTHESIS]`. So 16 stray colons followed by `f(a: 1)` get "A sub-program takes at most 15 parameters." when the real fault is a missing ';'.

I can't make parameter colons link to something other than the next ';'. Later stages probably rely on every colon pointing at the first ';' after it, and the test should pin that down. So when a ')' closes I take the colons that arrived since that bracket opened out of the counted array. I record `colon_count` per bracket in `colons_at_open` when it opens. On close I chain those colons into a `set_aside` list through their own `value` field, newest first, and cut `colon_count` back. `add_semicolon` then drains that list and links each colon to the ';' as well. Reusing `value` as the chain link costs no storage, and a u8 is enough per bracket because the count never passes the limit. Leaving the limit alone and just raising it would only move the problem.

For the message I find the outermost open parenthesis. I report the parameter limit only when the colons since it opened, together with the declaration colon before it, fill the list, that is when `colon_count >= colons_at_open[outermost] + MAX_PENDING_COLONS - 1`. Otherwise I report the missing ';'. This keeps nested lists right: a list inside another counts toward the outer one while both are open. It also means colons that were pending before an unrelated bracket opened don't pose as parameters. `finish` has to change too. The unterminated-colon error must consider set-aside colons and go on whichever of them or the counted ones comes last in the text. For `$f: (a: s64, b: s64) -> s64` that is the closed list's `b:`.

The test should cover: 15 parameters with one body declaration, and with 15 body declarations at once; 16 parameters giving the parameter message; a nested list at 14 and at 15 inner colons; 17 bare colons; 16 colons then a call with a colon; 16 colons after a closed list; and a closed list with no ';'. Where there are no errors, it should check every colon against the first following ';'. It should also check the column of the unterminated-colon report.